Narrowing shared headers and footers is slow on large books. Closing a run of open elements copies the accumulated text once for every level it climbs, and every body character is stored twice. The distiller and the bookmark-section extractor repeat the same folding loop with small variations. There is also a bug: once a page is shared all the way up, another upward search still moves the window's end, so `SamePointH` drops below the start of the body. Distilled output should stay exactly as it is now, the work should get cheaper, and the window end should stay at 0.

`SearchUp` walks the page from the bottom. When `FindText` is set, the block it reported last time counts as shared: `SamePointH` becomes `i` and `i` steps back. Nothing checks whether `i` has already passed the start. After the whole page has gone, the next call makes `SamePointH` equal to -1 and `i` equal to -2. Later code that treats `SamePointH` as a position then works with a window that ends before the body begins. The fix is to do that step only while `i >= 0`. A test should call `Up` once more after `SamePointH` reaches 0 and expect it to stay 0.

The distiller's cost comes from folding. When a closing tag matches stack entry `e`, every entry from `n` down to `e` is folded into its parent with `FoldInto` or `FoldTitleInto`. Each fold appends the child's whole `Inner` to the parent, so a deep nest copies the same text once per level. The end-of-body loop does the same, and on top of that it builds `Start + Inner + "</name>"` at each block level whose `CharCount` beats `K`. `ExtractBookmarkSection` has nearly the same two loops. Every character in the window is also appended to both `InnerText` and `Inner`, so the body text is stored twice.

I want one routine in `distill`, `FoldChain(stack, top, bottom, step, visit)`, to own the whole chain. For each level, `step(k, innerBlank)` returns a `FoldStep`: whether the child is kept whole, whether it is the title fold, and the title mark. The routine can test whether the inner text is blank itself, so the distiller's check becomes `k == e && !innerBlank` instead of `TrimWhitespace(child->Inner).empty()`, and it never needs a flat string. `visit(k, inner)` gets `inner` as a callable rather than a string. That way `R` is built only when a block actually beats `K`. I prefer this to patching each loop separately, because both files would otherwise keep two copies of the same fix. The title bookkeeping (`titleIdx`, and `titleMark` in the extractor) stays in the callers' lambdas.

The end-of-body loop needs care. It currently skips entries without `NotCut` with a `continue`, so their content never reaches a parent. Entries opened after the window always sit above all the others on the stack. So I can drop the top run of non-`NotCut` entries first and then fold from the highest remaining entry down to 1 without skipping. That should give the same result, but I still need to confirm that no non-`NotCut` entry ever sits below a `NotCut` one. In the extractor, the capture that used to follow the loop moves into `visit` and applies only at `k == e`. The title-block exclusion and the `K` update stay the same.

Beyond this file, a few other changes go with it. `InnerText` is no longer filled per character, so every reader of that field needs a look. `P = u"<"` and `TagAll = u"<"` become `assign(1, u'<')`, and test helpers that assign raw `char16_t` pointers construct a `String` explicitly. That is probably because assignment from a pointer stops being available.

While I am on speed, `RemoveCommonBlocks` calls `IsSimilarText` for every pair of pages. A cheap pre-check can reject texts that are empty or differ in length by more than 50. The counting can also stop once the remaining candidates cannot reach the threshold. This only holds if `IsSimilarText` never matches such pairs, which I should verify. Tests should show that shared headers and footers are still removed, that captions still go, and that thresholds behave as before.